Two UI files each carry a private copy of the same small event-filter helper. One file calls it EventHook and the other ViewerEventHook. The copies are identical except for their names, so a fix to one can miss the other. The wanted outcome is one shared helper that both files use, with no change in behaviour.

Right now this file declares EventHook inside an anonymous namespace. It is a QObject parented to the watched object. Its constructor installs itself as that object's event filter, and eventFilter passes each event to a stored std::function<bool(QEvent*)>. The viewer-commands file has the same class under the name ViewerEventHook, which it uses to accept Ctrl+F in ShortcutOverride on SyntaxMemo1. I want to move the class into a header under widgets, named EventHook, and include it in both files. That header has to exist before either file builds. This file will then no longer need the <functional> include. The other file has to switch its construction to EventHook.

I could keep one copy and expose it from this file. But this is browser UI and the other user is the viewer, so a neutral widgets location fits better. The shared class has to keep the same ownership: it is parented to the watched object and freed with it. It also has to keep the same return semantics: the handler's bool decides whether the event is swallowed. The other EventHook constructions in this file probably need no edits beyond the include, but that still needs a look. A small test should install a hook and check two things. When the handler returns true, the event is filtered out. When the watched object is destroyed, the hook is destroyed with it.